Every runtime activation in the error-handling code registers under the module name "Error Handling", and that literal is typed out separately at each entry point: in the error object's New, Init, Throw and Number, in AsError, the hex helpers, the error dialog, the log writer, the default error handlers and the call-stack text. A typo or a future rename in any one spot would quietly split those frames across two module names. I want the module name defined once, with every activation taking it from there, and the reported name staying exactly the same.

Today each entry point calls RT_ENTER with its own routine name and a string literal "Error Handling". The runtime only sees the module through that literal, so the frames of this subsystem agree only because every copy happens to be spelled the same. The subsystem already keeps its fixed texts in the errors::text namespace, such as captions, the log file name and the log banner. So the module name belongs there too, as an inline constexpr string_view next to kCrLf. That is better than a local constant in each file or a macro.

In this file I include errors/ErrorConstants.h and switch the five RT_ENTER calls to text::kModule. Because the code sits in namespace errors, the unqualified text:: resolves to errors::text. Several other functions have a parameter or local called text, for example ErrorDialog's constructor, HexBytes, ErrorLogWrite and WriteLog. That does not matter, because lookup of a name before :: ignores variables and only finds namespaces and types. ErrorMessageText already relies on this with text::kFirstWarning. I still need to check that RT_ENTER accepts a std::string_view where it used to get a char literal. The hex-helper file needs the header added. The other files probably include it already, since they use text:: constants, but each should be checked.

The observable behaviour must not move. A test should pin down that a frame entered from, for example, DEFERROR or CALLSTACKTEXT still reports its module as "Error Handling". The call-stack text and log output should also stay byte-for-byte the same.